When the host offers no memory allocator, every render takes fresh blocks from the heap and then frees them. The next render pays a page fault for every page it touches. I want blocks from earlier renders reused, and they must still go back to the heap before the host can unload the library.

Right now DLLDependentObject's constructor raises liveObjects, and its destructor lowers it and does nothing more. LiveObjectCount reports that number, which the host probably uses to decide when it may unload us. The other files now route library-side images and raw blocks through a cache of earlier renders' blocks. That cache keeps memory after a render ends, so it would outlive the last object and leak once the library is unloaded. The natural place to drain it is the moment the live count reaches zero, because that is exactly the condition under which unloading becomes possible. So the destructor checks the value that InterlockedLower returns and calls EmptyBlockCache when it is 0, and this file gains an include of block_cache.h.

I rely on InterlockedLower returning the new count. Checking the return value, rather than reading the count again afterwards, means only one thread sees the drop to zero. A race is still possible: a new object could be constructed just after the drop to zero while the cache is emptying, so EmptyBlockCache should probably tolerate concurrent take/give calls. This needs a look in block_cache. A test should create and destroy objects, and confirm that the cache is empty only after the last one is destroyed and not before.